Reading a card's recording area is slow when the card is reached through a raw volume rather than an image directory. The area readers go through the area one sector at a time, and today only files opened from an image directory get large reads. Files opened through a volume send one small read per sector down to the device. The cost should not depend on how the card is reached: reading the area should result in far fewer, larger device reads whether the card is an image directory or a volume.

At present the block read-ahead wrapper sits in the card-files code, and ImageDirFiles::OpenFile wraps every StdioReader in it with a 256 KiB block. VolumeFileReader gets no such wrapping, so its sector-at-a-time reads go to the device one by one. The wrapper is also placed by where a file comes from, when what matters is how the file is read. Every file from an image directory gets buffered, whatever its access pattern. The pattern that needs buffering is the one in AreaReader. So I am moving the wrapper into the area reader's anonymous namespace. OpenAreaFile will wrap the freshly opened file_ when readAhead_ is set, and ImageDirFiles will hand back the plain StdioReader. I am raising the block to 1 MiB, since the area files are sizable and a volume read has a higher fixed cost. The readAhead_ flag lets callers that do not read sequentially skip the wrapping; where it gets its value still needs a look. On the volume side, the open files will share one volume handle and FAT so that each file open does not re-read the metadata. That is a separate part of the same change.

The wrapper's behaviour stays as it is. An offset past the end, or a length that overruns it, returns EINVAL. A request longer than a block goes straight to the inner reader. A request that crosses a block boundary loops and loads the next block. The last block is truncated to the file size. A failed inner read clears the cache, so a stale block is never served.

Tests should count the reads that reach the device through a counting SectorIo. Sector-wise area reads over a volume should then produce a small number of large reads. Conversions over damaged records should still end in bounded time.